When a macro group file is within the size cap but parsing it runs out of memory, the import is refused with a misleading "not XML" reason. It should instead say the file is too large to read for lack of memory, as restoring a setup should too.

Right now ParseMacroGroupFile calls load_buffer and treats any falsy result as kNotXml. That folds pugixml's status_out_of_memory into the same branch as a syntax error. The size check against kLargestSharedFile happens first, but a file under that cap can still have enough small elements that the DOM outgrows the process's memory. The user is then told their file isn't XML when it is, and that sends them looking in the wrong place. I'll keep the parse result, check its status for status_out_of_memory before the general failure test, and refuse with kNoMemoryReason. This keeps the existing Refuse path and leaves the other rejections unchanged. I'm not relying on catching std::bad_alloc, because pugixml reports allocation failure through the status and doesn't throw.

SetupFromXml has the same gap, so it gets the matching check so that restore and import report alike. The test runs the binary under prlimit with a capped address space. It uses a roughly 15 MB file full of tiny elements for each command and expects exit 2 with the "too large to read (not enough memory)" message, with the keyboard and library untouched. Sanitizer builds skip it.